The tests for the per-user data folder and its fallbacks are looser and more scattered than they should be. The layout check only looks at the end of the data folder's path, not the whole location. The documents fallback and the current-folder fallback sit in separate tests. The child-process check for a fresh data folder duplicates the failure checks with its own setup. I want the layout pinned to the exact expected location and a brand-new account covered alongside the failure cases, so a wrong base folder or a broken first start is caught. The suite should also stay short and readable.

Today `userDataDirLayout` checks that the folder exists, that its path ends in "/Marrowgate/PlumDeck" and that it lies under the test home. A base folder that is wrong but still under home would pass. I want to compare the whole path with `QStandardPaths::writableLocation(GenericDataLocation)` plus "/Marrowgate/PlumDeck". That states the rule exactly. The existence checks for the data folder and `avatarsDir()` can go from this test, because `createdAgainAfterRemoval` already asserts that both exist after a removal. Keeping the layout test about paths only makes a failure easier to read.

In `createdAgainAfterRemoval` the bare `userDataDir()` call before removing adds nothing. The data function builds its rows by calling `userDataDir()` already. `QDir::removeRecursively` probably returns true for a folder that is already gone anyway. Checking `!exists()` right after a successful remove only tests Qt. What matters is that both folders exist again afterwards, and those two checks stay. I'll move the comment about a fresh account without the base data folder up to the head of the data function, so it describes the whole table and not just the last row.

The documents test and the help test both test the same idea: when a folder is missing, the code falls back to the home folder or to the current folder. I'll merge them into one `fallbacks` slot with one comment. The documents half should call `documentsDir()` in both places, for the missing and the present case. Today the missing case goes through `myDocumentsFolder()` instead. Whether `myDocumentsFolder()` is still used anywhere else needs a look. The ignored warning "failed to find My Documents" stays as it is. The current-folder half moves over unchanged.

The child tests run the real binary with "userdatadir" under a temporary HOME and XDG_DATA_HOME. `fatalWhenNotCreatable` places a file where either "data" or "data/Marrowgate" should be. It expects a crash or a non-zero exit, the named message on stderr and nothing on stdout. `childFindsFreshDataFolder` repeats that setup with a different XDG path ("fresh/share") and checks the printed path and that the folder now exists. I'll fold both into one data-driven `childDataFolder` slot. A "fresh" row has an empty blocker and an empty message, and every row uses home/data. The blocker is made only when the row names one. The file can close when the QFile goes out of scope, so the explicit close can go. To decide pass or fail I'd rather ask the child result whether it failed, crash or non-zero exit, than spell out the two conditions in each test. The child helper probably needs a small addition for that, so I'll check what it offers.

With one table the assertions become symmetric. The run fails exactly when a message is expected. stdout is the made path for the fresh row and empty otherwise. The made folder exists only for the fresh row. An empty message makes the stderr check pass trivially, which is what the fresh row wants. In the "data" row the made path's grandparent is a plain file, so the existence check is false, as it should be. In the maker row "data" exists as a folder, but "Marrowgate" is a file, so PlumDeck can't exist either.

What the tests should pin down is this. The data folder sits at the exact location under the generic data folder. It and the avatars folder come back after any of the three removals. Documents fall back to home with the warning, and to the real folder once it exists. A fresh child prints and creates the folder. Each blocked child exits with the message naming the relative path and the base, and prints nothing.